Test helper processes started by ChildProcess can outlive the test that launched them. When a test process crashes, is killed, or exits without running destructors, the servers it spawned keep running, hold their ports, and interfere with later tests or leave stray processes behind. Children should die automatically whenever the test process that started them goes away, for any reason. Stdin should still come from /dev/null, and stdout and stderr should still go to the given log file, which is truncated on start.

Right now ChildProcess uses posix_spawn with file actions that open /dev/null on fd 0, open the log on fd 1 with O_TRUNC, and dup fd 1 onto fd 2. The child inherits environ. The only cleanup is the destructor, so if the test binary is SIGKILLed or aborts, nothing stops the child. posix_spawn has no way to set PR_SET_PDEATHSIG in the child, which is the Linux mechanism that ties a child's life to its parent. So I switch to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

Fork brings a hazard: between fork and exec only async-signal-safe calls are allowed, and the test may have threads. So I build the argv array and the log path string before forking, and after fork I use only prctl, getppid, open, dup2, execv and _exit. There is also a race. If the parent dies before prctl takes effect, the death signal never arrives. To catch that, I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. Any failure to open or exec also ends in _exit(127), and the existing running() and wait logic probably reports that as a failed start. One behaviour does not change: execv does not search PATH, unlike posix_spawnp. posix_spawn also needed a full path, so args[0] already has to be a path, and the environment is still inherited. I drop the spawn.h include and the environ declaration.

A test should start a child, kill the parent with SIGKILL, and confirm the child is gone and its port is free. It should also check that the log is written and truncated, and that a bad executable path is reported as failure.